When a radio group sits directly on a form, the area inside its frame is never painted. The parent clips its children, and the group box draws only its frame and caption. Leftover screen contents or garbage show through below the buttons. The inside should show the normal button-face colour like the rest of the dialog.

TRadioGroup::WndProc currently handles WM_SETFONT by forwarding it to each of its buttons in FButtons. Everything else goes through the normal path, so background erasure is left to the group box's own class. A group box paints only its frame and caption text. The form clips its children, so it does not paint beneath the group either. The interior therefore keeps whatever was on the screen before.

My fix is to answer WM_ERASEBKGND in the radio group itself. I fill ClientRect() on the HDC passed in wParam with the COLOR_BTNFACE system brush and return 1 so no one erases again. I would rather do this than drop WS_CLIPCHILDREN on the form, which would bring back flicker everywhere. The buttons are probably children of the group, so they still paint over the fill.

A test should put a radio group on a real form and force a full redraw with the erase flag. It should then sample a screen pixel inside the frame but below the single button, and expect it to equal GetSysColor(COLOR_BTNFACE).